The GET benchmark's comparison of net_get to curl is unfair. net_get makes the saved file durable before it returns, but curl only writes into the page cache, so a plain timing makes curl look faster than it is on the work that matters. The report should also show curl's time when its file is fsynced afterwards, and give the throughput ratio against that figure as well as the raw one. The medians also come from only a few rounds, and more rounds would make them steadier.

Today bench_get writes a 50 MiB file and a 1 KiB file into the Nginx test server. It then runs five rounds, each timing one net_get save and one curl save, and reports the medians, the peak RSS of each, and the ratio median(curls) / median(ours). The net_get save path ends with an fsync of its ".part" file. In the other change I am also adding sync_file_range writeback hints every 4 MiB so that this closing fsync has less left to do. curl never syncs, so its number leaves out the time it takes for the data to reach disk.

I want to keep the raw curl figure, because it is honest about what curl itself does, and add a second figure next to it. After each round I will time an external "sync" of curl's output file with the same measure helper and add that to curl's seconds. The sum goes into a new curls_synced vector. I considered changing the curl command line instead, but curl has no fsync option that I know of, and running one extra short process keeps the measure helper unchanged. The sync process adds its own start-up cost, which slightly overstates curl's synced time. For a 50 MiB transfer that cost should be small. I should check that the sync found on the test machine accepts a file argument.

I will raise the round count to nine. It stays odd, so median() still picks a single middle value, and the medians become less noisy. The output gets one more line for curl plus fsync and a second ratio, median(curls_synced) / median(ours). The synced sync run's status is never checked, which I accept for a benchmark.